When the effect buffer is full of finished sounds, a new effect is only placed if a single finished block is at least as large as it needs. If the buffer holds several small finished effects side by side, a longer effect is probably refused even though those neighbours together have room for it. Finished neighbouring blocks should be combined to make room, and the sounds they held should be dropped from the cache. This lets longer effects play after a run of short ones instead of staying silent until the buffer happens to free up.

As I understand the cache now, when no space is left it looks for a finished block large enough to reuse. The existing reuse test shows this: with effects 1 and 2 finished, effect 3 lands at location 0, effect 1's descriptor is gone, and effect 2 stays cached with state -1. That works only when a request fits inside one finished block. With three 50 ms effects at 1,146 bytes each in a 3,500-byte buffer, only 62 bytes are left over. A 100 ms effect needs 2,249 bytes, which is more than any one block or the tail. Probably it is refused today, even though two adjacent finished blocks together hold 2,292 bytes.

What I want is a fallback. When no single block is big enough, the allocator merges runs of adjacent finished blocks into one free block, forgets the sounds that lived there, and tries again. I prefer this over compacting the whole buffer by moving live data. A playing effect's bytes must not move under the mixer, and finished effects are cheap to forget because they can be reloaded from the archive. Only finished blocks may be merged. A block that is still playing has to break a run, and if no merged run is large enough the request should still be refused, just as it is now.

The allocator has to split the merged run. The new effect takes the front, and the leftover becomes its own free block. That is why, after placing effect 44, I expect three blocks: the new one at location 0, what remains of the first pair, and a merged block made from effect 3 plus the old tail. Effects 1, 2 and 3 should all lose their descriptors, so nothing points into reclaimed memory. Whether effect 3 should be forgotten, or only the pair the new effect uses, is a choice. The expectation I am writing merges and forgets every finished neighbour, which keeps the block list short.

The test fixture needs a 100 ms wave in the archive. I append it as entry 44. That moves the "beyond the archive" case in RefusedEffects from 44 to 45, so that check still tests an index past the end. The new test starts with a 3,500-byte buffer, plays 1 to 3, and advances six frames, which is probably enough for the 50 ms effects to finish. It then asserts the new effect's location, that all three old descriptors are cleared, and that the block count is three.